Applying a LUT to a TIFF with 16 bits per channel throws away half of its precision. The picture is always decoded to 8 bits per channel first, so even when "apply" writes a TIFF or PNG the result is 8-bit data, which is bad for anyone grading high-bit-depth scans or renders. I want 16-bit grey and RGB TIFFs read at full depth, any orientation tag honoured, and the picture kept at 16 bits through the LUT and into a TIFF or PNG output. 8-bit and palette TIFFs should keep working as they do now. Damaged files should fail with the same errors as before.

Today `TTiffReader::Decode` fills a `TDecodedPicture` whose pixels live in a `TBitmap24`. Whatever the file holds ends up as 8-bit BGR, even though `BitsPerChannel` is set to the sample depth for non-palette layouts. The header it reports carries only width, height and bits per pixel. A caller therefore has no cheap way to learn that a file is deep, and no way to get the deep samples at all. The apply path follows the same route: the LUT runs through `ApplyToBitmap` on 8-bit data.

I plan to give the reader a second, 48-bit decode that produces plain 16-bit RGB triples. The header will also report bits per channel, using the same rule the 8-bit decoder already uses, so `Decode` and the header can share one helper. I don't want to rewrite every layout for 16 bits. Only grey and RGB at 16 bits per sample get a native path, contiguous or planar. Palette, CMYK and anything at 8 bits go through the existing `Decode` and are widened by multiplying by 257, which maps 0 to 0 and 255 to 65535 exactly. That keeps the odd layouts on one well-tested route. MinIsWhite grey needs inverting at 16 bits, as 65535 minus the sample, so 7 becomes 65528.

Orientation is the part most likely to drift. The 8-bit path already turns pictures upright, and the deep path has to give the same geometry for all eight tag values, including the ones that swap width and height. Errors need the same care: the new decoder must check data coverage and raise the same picture errors the 8-bit decoder raises for truncated input.

Beyond the reader, `TLUT` needs a way to map 16-bit triples, probably reusing `MapInBands` once it takes a width and height instead of a bitmap. The apply command should keep 16 bits only when the output is PNG or TIFF and the picture isn't being fitted. It should read the file once and let the header pick the path. A TIFF writer for 16-bit RGB is also needed.

The test helper `WriteTiff` can't write an orientation tag yet. I'll add an `Orientation` field to the layout struct and set the tag only when it differs from top-left, so existing cases write the same files as before.

The tests should pin down several things. First, exact 16-bit values for contiguous RGB, planar RGB, MinIsBlack and MinIsWhite grey, all with LZW and horizontal prediction, plus an 8-bit file widening exactly and reporting 8 bits per channel. Second, a 5×3 round trip through the new writer that comes back bit-for-bit and reports 48 bits per pixel. Third, for orientations 1 to 8, the deep decode rounded to 8 bits with (v*255+32767)/65535 must equal the 8-bit `LoadPicture` at every pixel. Fourth, truncations of an LZW file at several sizes must give the same error text from both decoders, and a wrong extension must raise `EPictureError`.